When the order-fulfilment run gathers the non-EU currencies whose exchange rate must be asked for, it also lists currency codes that are missing from Monete entirely. Those codes have no rate to ask. Such orders should be refused by name instead of being prompted for.

CaricaCambiRichiesta fills ogCambi with every order currency that is not an EU one, other than the lira. It does this with a LEFT JOIN from OrdVenTest to Monete plus the filter that Monete.Cee is null or not 'S'. A code absent from Monete leaves Cee null, so it passes the filter and the user gets asked a rate for a currency the company does not have. Switching to an INNER JOIN drops those codes and keeps the Cee filter for real currencies whose flag is empty or 'N'. I prefer that to an extra "Monete.Moneta is not null" condition because it states the intent directly.

ControlloEvaManu must agree with this. It should only set mbCambioRichiesto when Monete.Moneta is not blank. Otherwise it would look for a rate that was never collected. The refusal itself is expected to name the order, which probably relies on the new order-and-line prefix in the detail errors. A test should add an unknown code like ZZZ next to known non-EU ones such as XXX and CHF. It should check that ZZZ is never prompted for, that XXX and CHF still are, and that the ZZZ orders are refused by name.